Other parts of the program cannot tell how long the sound server has been answering and playing without a loss. They can only see whether it is connected. Code on any thread needs to ask how long playback has been steady, or learn that it is not playing at all. This lets it judge whether the audio path is settled.

Today the sound server exposes only isConnected() and isRunning(), and both are plain flags. Inside, pumpAll(), up(), down() and unheard() already track the moments that matter: a server comes up, a server goes down, a loss is told with m_lostTold, and sound is heard again after a loss. None of those moments is kept as a time anyone can read. I'll add an atomic start time in microseconds, with -1 meaning "not playing". A const accessor will turn it into an elapsed duration using nowUs(). A single atomic is enough, so readers on other threads need no lock. I won't reuse m_connected, because a server can answer and still play nothing.

The start time is set in up() only when no loss is outstanding. It is also set in pumpAll() when sound is heard again after a told loss, where m_backWhenHeard is cleared. It is reset to -1 in down() and on entry to unheard(). Tests should pin down several cases. Before any connection the accessor returns -1. It grows after up(). It goes back to -1 after unheard() or down(). After a loss, it stays -1 on reconnect until something is actually heard.